Reading and saving recordings each report failure in their own way. Reads return a result with a status field and a message. Saves return a struct with a bare ok flag and a message() accessor. Other parts, such as writing settings or the journal, use yet another style, with out-parameters or failed()/errorText(). Callers like the main window have to remember which shape each call returns. The wanted outcome is one consistent way to learn whether an operation succeeded, why it failed, and, for reads, what kind of failure it was. The user-visible behaviour should not change.

Today MainWindow::OpenDocumentFile checks result.ok() on a ReadResult and compares result.status against ReadStatus::CannotOpen. That comparison is how it decides to drop the path from the recent list, store the list and refresh the command UI. SaveDocumentAs and SaveRecordOnly look at a SaveResult's ok member and pass message() to prompts_->ShowMessage with an exclamation icon. The reader keeps a ReadStatus::Ok enumerator only so a single struct can hold success. That forces the "message empty when Ok" convention, and the code has to build failures through a small helper.

I am moving reads and saves onto the shared Outcome type from protocol/outcome.h. Reads return Outcome<void, ReadFailure>, where ReadFailure lists only the failing kinds: InvalidFormat, UnexpectedFormat and CannotOpen. Saves and atomic writes return Outcome<void>. In the window, the test becomes the Outcome's boolean conversion, kind() replaces the status comparison, and reason() replaces message(). SaveDocumentAs returns static_cast<bool>(saved) so its bool signature stays the same. I am not keeping an Ok enumerator with a parallel struct, because the shared type already models success and is what the settings and journal code are moving to. The recent-list branch still has to fire only for CannotOpen, including the reader's out-of-memory, directory and not-a-regular-file cases, which it reports as CannotOpen.

Everything that consumes ReadResult or SaveResult has to follow, including OpenRecordFile's declaration and the failure-path tests. The tests should pin down three things. A failed save converts to false. Its reason still carries the system text and names the file, for example "run." or "Not a directory". And a read failure keeps the correct kind, since the UI branches on CannotOpen.